Exporting a bad capture to pcapng still opens, and so creates, the output file before the input is refused. The refusal should work as it does in the other modes: name the bad file and its fault, exit with code 1, and leave no output file behind.

Today Main opens the --out file with fopen and only then calls WritePcapng. That function runs CheckFile over the inputs in turn and returns false with the first fault text. Main closes the file, prints "pktdump: " followed by that text, and returns 1. The validation therefore happens after the output already exists, so a rejected export leaves an empty file. The message probably also lacks the path prefix that the other modes use. The root cause is that checking lives inside the writer, which has no say over when the output is opened.

I want to move the CheckFile pass into Main, ahead of opening the output, and report each fault the same way the other modes do. WritePcapng then becomes a plain void writer whose callers must pass checked files. I will state that precondition in the header comment, which should also note that Summarise alone takes any file. The fuzzer already rejects a file when CheckFile fails, so it only needs the new call. The test should run pcapng --out on each bad input and check three things: exit code 1, the exact "pktdump: path: message" line, and that no output file was created.